The bus trace builds its Status and Error columns by taking the failure report's formatted lines and cutting pieces out of them. Because of that, the trace breaks whenever the report's wording or layout changes. The trace should get the status word (for example "&H8100 < ERR CMPL>") and the short error name (for example "ENOL") directly from the GPIB text code, so the columns stay the same as the report without depending on how its lines are spelled.

Right now statusText calls gpibStatusText, which puts a line break and "ibsta = " in front of the word, and then keeps everything from the first '&'. errorText calls gpibErrorText and looks for "= ". If that is missing it falls back to the number. Otherwise it takes the text up to the next space. Both depend on how the report happens to be punctuated. If that punctuation changes, the trace columns quietly break, or the error column falls back to a bare number even though the code has a name. The cause is that the error table holds only finished strings like "iberr = ENOL <No Listener>", so nobody can ask it for just the mnemonic.

I am splitting that table into code, mnemonic and meaning. I am adding gpibStatusWord, which gpibStatusText then wraps, and gpibErrorMnemonic, which returns an empty view for a code the table does not name. The trace then calls these directly and keeps its rules: the error column is filled only when the kERR bit is set, and it shows the number for an unnamed code. The report's own lines have to come out exactly as they do now. A test should check that gpibStatusText and gpibErrorText produce the same text as before, that an unknown error code gives the number in the trace, and that no error text appears when ERR is clear.